The TOWER test fixture writes its fifteen joint records and twelve bay-load records directly into the test source as literal tables. The golden reports for TOWER already live as files under the core test data directory, so the input and the expected output sit in different places, and anyone who wants to inspect, rerun or extend the case by hand has to copy numbers out of C++. The fixture should read its input from a plain-text file kept with the golden reports and still build exactly the same model. It should also catch an input file that turns out short.

Tower() calls SetUpFrame with "TOWER", "4" and "4". It then fills the stiffness rows K and the moments M1 and M2 from an anonymous struct array that has one row per stored joint. Joint 10 is left out on purpose. Twelve BayLoad aggregates are copied into BayLoads starting at index 1. The data is correct, but it can only be read as code. The golden reports sit under VELMORA_TEST_DATA/core, so the case's input and output live in different places. I want the input to be a text file beside them, probably named TOWER-input.txt, so the whole case can be read and rerun without the C++.

For the format I am choosing a whitespace-separated record stream, because std::ifstream parses it with nothing extra. Each record opens with a keyword. A "joint" record carries the joint number, the four k values, m1 and m2. A "bay" record carries the BayLoad fields in the same order the aggregate initialiser uses now: IsPointLoad, BayNo, FloorNo, Udl1, Udl2, PointLoad1, SpanL, LoadX. Any other leading token marks a comment, and I skip the rest of that line with getline. That lets the file explain the quirks the doc comment describes, such as the members that lead nowhere, the missing joint 10, and the out-of-order floors. I considered splitting the data into separate joint and bay sections in fixed order. I rejected that because it puts the records in a rigid order and leaves no place for comments.

The joint row needs care. The old code copied the four k values into K[joint] starting at begin()+1, which leaves slot 0 alone. The new code assigns the whole row as {Cell(), k0..k3}. That resets slot 0 to a default Cell, where before it kept whatever the model already held. I need to check that Cell() matches the state SetUpFrame leaves in slot 0, so the model is really the same as before. Bay records go into BayLoads[++records], so they still start at index 1 in file order. The order matters because the records are deliberately out of floor order, and the golden output probably depends on that.

Joint 17's moments, -0.0005 and 0.00225, exist to exercise the exponent form of the output. They must parse back to the same doubles. operator>> reads decimal text into the nearest double, just like the compiler reads the literals, so writing them in the file exactly as they appear now keeps them identical.

There are failure modes. If the file is missing, or a record is malformed, the stream fails quietly and the loop simply ends early. I am adding EXPECT_EQ(records, 12), so a missing or truncated file shows up as a test failure and not as a quietly emptier model. That check does not count joints, so a short joint section would only be caught by the golden comparisons. Those comparisons should catch it anyway, because any missing stiffness or moment changes the reports. Also, an unknown keyword swallows the rest of its line, so a mistyped "joint" becomes a comment. The golden reports are the guard against that as well.

Beyond this function, the data file has to be created with records that match the current tables exactly. I also need to check that VELMORA_TEST_DATA is defined for this test target, and that fs, meaning std::filesystem, <fstream> and <string> are available in this file. The existing golden tests are the real check: they should pass unchanged, which shows that the model read from the file matches the one built from the tables.